This file does not match the project's clang-format style. Several lines run past the column limit, some wrapped arguments and ternary branches sit one column off, and the backslashes in one helper macro don't line up. Running the formatter over it also rewraps the two X-macro tables that list the libcurl and OpenSSL functions into hard-to-read runs. I want the file to come through a format check with no changes, keep those two tables readable by hand, and behave exactly as it does now, so format checks stay clean.

Today the file binds libcurl and OpenSSL at run time through two X-macro lists. TN_CURL_FUNCTIONS names curl entry points without their prefix, and TN_SSL_FUNCTIONS names the OpenSSL ones in full. Each list has its own comment above it. The curl list is packed with no regard for meaning: `url_strerror` sits on the next line from the rest of the `url` family, and `easy_init` shares a line with `url_strerror`. The TN_BIND macro inside `loadCurl` has its continuation backslashes in two different columns because the `fmt::format` line is wider than the others. A few other spots also break the configured style. The `!= 1` check in the `CaCertificates` callback wraps awkwardly onto a line of its own. The `: nullptr` branch of the `X509_STORE_load_file` ternary and the second argument of the `CURLOPT_TIMEOUT_MS` `easy_setopt` call are each off by one column. The early return in `CurlCheckURL` runs past the limit.

None of this changes behaviour, but it makes the formatter report changes on every run. The macro tables are the awkward part. If I just let clang-format loose on them, it reflows the `X(...)` entries as though they were one long expression and fills each line to the limit. That is the layout that is already hard to scan. So I'll wrap both `#define`s in a `// clang-format off` / `// clang-format on` pair. Then I'll lay the curl list out by family: one line for the general calls, one for the `url_*` group, one for the `easy_*` group and two for the `multi_*` group, with share and slist at the end. The OpenSSL list already reads well and can stay as it is inside the guard.

I could put the guard around each `#define` separately and keep the two comments apart. But then there would be four marker comments for two adjacent tables. Instead I'll merge the two explanatory comments into one that describes both lists, and put a single guard around both. The cost is that the blank line and the separate comment before TN_SSL_FUNCTIONS go away. That seems fine, since the merged comment says the same thing.

Everything outside the tables I'll simply let the formatter settle. I won't hand-tune those spots, so the next run is a no-op. TN_BIND's backslashes align to the longest line, which is the `fmt::format` one. The `X509_STORE_add_cert` condition now fits on one line. The ternary and `easy_setopt` continuations move by one column. The `CurlCheckURL` early return splits after its condition.

The edge case I care about is the macros. Their contents must expand to exactly the same sequence of names in the same order, or the `CurlLib` fields and the `TN_BIND` calls could silently drift. Every line inside the guarded block still has to end in a backslash except the last one of each `#define`. The `// clang-format on` marker must come after the final continuation line, not inside the macro. A stray trailing space after a backslash would also break the continuation, so I'll check for that. Other files in this area are getting the same formatter pass, so they need a look too.

For verification, the formatter in dry-run or check mode should report nothing for this file. The build should still compile with both lists expanding into `CurlLib` and the binding code. The existing transport and URL-check tests should pass unchanged, since no logic moves. A cheap check that the tables didn't lose an entry is to count the `X(` occurrences before and after: 28 curl names and 10 OpenSSL names.